The fourteen persisted settings in DelverModel are kept as separate loose members, and each setter repeats the same steps on its own: assign the value, write it to the settings store, and notify views when it changed. With that many copies, a setter can easily drift from the rest, for example by writing under the wrong key, skipping the write, or emitting at the wrong time. I want the settings kept together with their defaults and handled through one shared path. Nothing visible should change: the same keys, defaults, store writes, change notifications and per-setting rules.

Right now each of the fourteen settings is its own member: `portText_`, `timeoutMs_`, `retries_`, `limitRange_` and the rest, down to `trendLimit_`. Each but `addressText_` has an in-class default such as `defaultPortText` or `defaultTimeoutMs`, or a literal like `true` or `false`. `readSettings` fills each one from `settings_` with `textOr`, `integerOr`, `storeBoolean` or `strictBooleanOr`. The setters write back through three const `persist` overloads, one each for text, integer and boolean. Every setter carries its own copy of the same steps: compare, assign, persist, emit, then whatever rule belongs to that setting. That repetition is what I want to collapse, because fourteen hand-written copies are where a wrong key or a missed signal slips in.

I'll gather the fields into a private `PersistedSettings` struct, stored as `persisted_`. Each default moves over unchanged, so a model built over an empty store starts exactly where it does today. The shared work goes into one member template, `assignSetting`. It takes a pointer to the struct member, the new value, the store key and the signal to emit. It assigns the value, writes it under the key on every call, emits only when the value differs, and returns whether it changed. The returned flag lets each setter then apply its own rule, such as restarting the refresh timer or passing autoscroll on to the output, without repeating the bookkeeping. A member pointer into the struct is the reason for grouping the fields: one template then covers all three value types, so I don't need fourteen lambdas or a parallel set of overloads. I considered keeping the loose members and just adding a helper that takes a reference. That would work, but the struct also puts the defaults and the full list of persisted settings in one place.

The `persist` overloads no longer need to be members. They become file-local free functions that take the `SettingsStore`. They write through a copy, since a copy shares the same file, and that lets them stay callable from a const context. The template picks the right overload by its `T`, so `std::string`, `std::int64_t` and `bool` each resolve the way they do today. I need to make sure no setter passes a value of a type that converts silently. Something like an `int` literal has to become `std::int64_t` at the call.

Writing to the store even when the value is unchanged is deliberate. The comment says it writes at every assignment. I still need to check that each current setter behaves that way before I fold it in, so nothing starts or stops writing. Any setter that clamps or normalizes its input should do that before calling `assignSetting`. Otherwise the stored value and the emitted change would reflect the raw input.

Every read of the old members has to move to `persisted_`. That covers the getters, `readSettings`, the constructor's `output_->setAutoscroll`, `start`, `discover`, `discoverAtAddress`, `sendWhoIs`, `restartRefreshTimer`, the frame logging that checks `showRawFrames` and `showTimestamps`, and `loadTrend`'s limit. The saturating arithmetic in `restartRefreshTimer` and the clamps on timeout, retries and trend limit stay as they are. Only the field they read changes.

Tests should pin the behaviour that must not move. Each setter stores its value under its own key. Setting a new value emits the matching signal exactly once, and setting the same value emits nothing but still writes to the store. A fresh model over an empty store reports every default, and one over a populated store reports the stored values. The setter rules still fire after a real change, for example a changed refresh interval while running restarts the timer.